The test host still loads plug-ins through its own DynamicLibrary class and uses runtime's UTF-8 helpers. The platform layer now offers a shared-library type and a separate unicode module. The host should switch to these so there is one loader, not two drifting copies, and the dialog driver header has to follow.

Right now the dialog driver header forward-declares a global DynamicLibrary. DialogDriver takes a const DynamicLibrary& in its constructor and stores one as plugin_. The Windows and headless implementations read symbols from it through Symbol and NativeHandle. PluginHost owns the library, and its Library() accessor hands out that same type. So the forward declaration has to name the type that PluginHost::Library() will return, platform::TSharedLibrary, inside namespace platform. If I only changed the .cpp files, the header and its callers would disagree.

I keep a forward declaration instead of including the platform header, because the header only holds a reference. MessageBoxCapture's header gets the same treatment. The headless dialog driver and the Windows message box capture include platform/shared_library.h themselves, and the implementations move from runtime::Utf*ToUtf* to unicode::. PluginHost and PluginVersion build their library through LoadPluginLibrary, which keeps the LoadStyle choice in one place. One thing still to pin down: plugin_ stays a reference, so the host must outlive the driver, same as before. A test should still run a dialog through both drivers and confirm the quillet_test_set_form_driver hook resolves.